The idle-time tests can only check that a connection drops after a minute of silence. They cannot check that it is never dropped sooner than a minute after the last write. The monitor log keeps each record's bytes but not when it was posted, so a test has no way to compare a disconnect against the writes around it. We need posting times, in the same millisecond clock the driver uses, for records of a given kind.

Today MonitorLog::Enqueue copies each record into m_records under m_mutex. It also notes question codes and waits for answers. Nothing records when a record arrived. Payloads(kind) filters by the leading kind word but returns only bytes. I plan to take CoreTickCount() at the top of Enqueue, before the copy and the lock, and push it into a parallel m_times vector in the same locked block as the record. Reading it at entry keeps the time as close as possible to when the driver posted the record. Doing the push under the same lock keeps the two vectors the same length and in the same order.

The new Times(kind) mirrors Payloads. It walks m_records by index and returns m_times[i] for each record of the matching kind. Using CoreTickCount milliseconds means the new idle test can compare disconnect times directly with its write start and end stamps. That test, NeverDropsTheConnectionWithinAMinuteOfTheLastWrite, should require that every disconnect comes at least the one-minute idle time after the start of the last write that ended before it. The header also needs the new member and its declaration.